Reading a user's QoS statistics does a plain linear scan of the station counters on every call. The counter code already has a cached lookup by MAC, but it is private to its own file, so the QoS side repeats the search loop by hand. With many stations this is slower than it needs to be, and having two separate lookups invites them to drift apart. Both the counter calls and the QoS user read should find a station's counters the same way, returning nothing when the FE has not counted that MAC.

In the counter code today, station lookup is a file-local helper, `sta_find`. It turns the MAC into a number with `mac_number` and checks the `sta_at` map. It trusts the cached index only if the index is below `stas.size()` and the entry at that index still holds the same MAC. Otherwise it falls back to a linear `find_if` over `stas`, and on a hit it refreshes `sta_at`. `sta_of`, `sta` and `clear_sta` all use it. Outside this file, `user_read` in the QoS code cannot see it, so it runs its own `find_if` with `memcmp` over `m.cnt.stas` and returns `us::kNoUser` on a miss. That duplicate never consults or warms the index.

The fix is to make the lookup itself public. I will move its body, unchanged, to a new external function, `counters_station(CounterState&, const std::uint8_t*)`. I will declare it in the counters header with a comment saying it returns nullptr when the FE has not counted the station. The three internal callers and `user_read` will all switch to it. One alternative is to expose `sta_at` and let QoS probe the map itself, but that would copy the validation rules, the bounds check plus the MAC compare, into a second place. Another is to call `sta_of`, but that inserts a new station on a miss, which is wrong for a read. `user_read` only needs a const view, so it takes the non-const return as a `const StaCounters*`.

I am keeping the edge cases as they are. A stale `sta_at` entry, where the index is out of range or points at a different MAC, still falls through to the scan, so removals or reordering in `stas` stay correct. A zero MAC is rejected only in `sta_of`, before the lookup. The lookup itself does not special-case it, so `sta`, `clear_sta` and `user_read` behave the same as before for a zero MAC. A scan hit from `user_read` now writes into `sta_at`. That is harmless, since it is only a cache.

Tests should pin down the following. `user_read` returns `kNoUser` for an unknown MAC and correct totals, minus any QoS base, for a known one. The `sta` and `clear_sta` calls still return 1 for unknown MACs and 0 for known ones. Lookup stays correct after `sta_at` goes stale, for example after stations are cleared or replaced. Any other code that scans `stas` by MAC probably deserves a look too.